When a session mixes takes of the same frame size but different H.264 parameter sets, such as takes recorded before colour tags were written, the export copies each take as it is. The resulting video track then changes its sample description partway through, and some players stop playing at that point. The export should produce one consistent video format across the track. The player-check scenarios should also cover this case so the result can be checked in real players, including when the older take comes first.

The fixture writer builds each take from a `Spec` (colour, duration, rate, size, system audio, mic delay) and always encodes with the default `av::VideoSettings`. That means every generated take carries today's colour tags. I cannot produce a same-size take with other parameter sets, so no scenario in `kinds()` exercises the mid-track description change. The export side is starting to compare each take's sample descriptions against the reference take, the first one recorded at the canvas size, and to re-encode the takes that differ. I want scenarios that make that path visible in players.

I'll add an `untagged` flag as the last member of `Spec`, defaulting to false. Putting it last keeps every existing brace-initialised spec valid. When the flag is set, `writeTake` clears `colorPrimaries`, `transferFunction` and `yCbCrMatrix` before adding the video track. Dropping the tags alone should be enough to give that take other parameter sets at the same size. This is simpler than adding a second encoder configuration.

Two scenarios follow. In the first, the second take is untagged and is kept from 0.0. That start is a key frame, where it would otherwise simply be copied, so this catches an export that only re-encodes stretches cut off a key frame. The expectation is that this stretch is re-encoded to the first take's format and the rest is copied. In the second, the first take is the untagged one, so the reference itself is the odd one out. My expectation, recorded in the scenario's comment, is that the whole video ends up re-encoded; that still needs checking against how `takesOffReference` picks its reference. What a player should confirm is uninterrupted playback through the take change, with the colours and frame numbers continuing correctly.